The nine settings kept in env.env (sound warning, screen mode, colour depth, and on/off plus volume for BGM, voice and SE) are declared twice: once in the shell's words and once in the env file settings. They are copied field by field in both directions, and the two copies disagree on the volume defaults (1 against 5). There should be a single definition that both places share, so the defaults and the list of fields cannot drift apart.

Today ShellWords and EnvSettings each carry their own flat copy of the nine settings words. ApplyToShell copies them one at a time into the shell state, and CurrentSettings rebuilds an EnvSettings by listing every field in order. The fields already drifted: ShellWords starts the three volumes at 1 and EnvSettings at 5. I will put the nine words in one struct and nest it as `settings` in both places. ApplyToShell then becomes a single struct assignment, and CurrentSettings returns that struct alongside the message speed, hands-free and auto-skip values, which still come from the engine. I prefer nesting to inheritance or to a copy helper over flat fields, because nesting makes whole-struct assignment the obvious path and leaves no per-field list to keep in step.

In this file the work is mechanical. StartGraphics reads colourDepth and fullScreen. When the first attempt fails it lowers the depth to 24 and then 16, writing each value back, and now that write goes into s.settings.colourDepth. StartSound checks soundWarning, and LibraryInitialize picks the Y offset from fullScreen. Behaviour should not change, and the lowered depth still lands in the stored settings that a later save probably writes out. The env reader, the formatter, the movie shell and the config-draw tests all need the same renaming. The tests should pin that the defaults are still written byte for byte, that non-default values survive a round trip, and that a failed load falls back to a volume of 5.